When the agent saves the DNS cache, it takes the number of records from the driver's snapshot and trusts it. If the driver reports more records than the snapshot can hold, the save reads past the end of the snapshot buffer. It should never read more records than the snapshot has room for. The slots it does hold should still be written out. A warning should be logged when the reported count is too large, so a misbehaving driver shows up in the log instead of corrupting the saved file.

Today en_dns_cache_save probably walks the snapshot using the count field the driver filled in. That count comes from outside the agent, and the buffer only has EN_DNS_SNAPSHOT_CAPACITY slots, so any larger value sends the loop past the end. I want the save to cap the count at the capacity before reading anything. When the reported value is above the cap, it should log a warning starting with "[main] DNS snapshot reports ". A count equal to the capacity is legitimate and must stay silent.

I could refuse to save at all when the count is bad, but that throws away every good record in the buffer over one bad field. Capping keeps what the buffer actually holds, and the warning still records that something was off. The clamp has to happen on the count itself, before any size or offset is worked out from it. With a value like UINT64_MAX, multiplying the count by the record size could wrap around, and a check done afterwards would come too late.

To test this, the fake engine needs a way to override the count the driver reports, and it must always be reset afterwards; a guard object that clears it in its destructor handles that. The test restores one real record, "a.example", and then saves with the count claimed as exactly the capacity, one above it, and UINT64_MAX. Each time it checks three things: the file holds exactly capacity records, the real record is the oldest one, and the warning appears only when the claim exceeds the capacity. The real record is first in the snapshot but last in the file, because save writes newest first; checking its position shows the walk started at the start of the buffer and did not shift.